The test guide window has two problems. The title-bar close box unloads the window outright, even while a test command is still running against the device. It should act exactly like the Abort button instead: the run stops, no result is kept, the sequence ends, the command's wait is cut short and the device gets one quit. The window should disappear but stay alive until the driver is finished with it. Also, the window opens too narrow for the current font, so toolbar buttons, the limit selector and result-grid columns are clipped. It should open wide enough to show them all.

Today `FTestGuide` wires `OnLoad`, `OnResize` and `OnUnload`, but nothing handles the query before unload. A click on the close box therefore goes straight to unloading the form and `Form_Unload`, whatever the run is doing. If a device command is in its wait, the window that command and the driver depend on is torn down under them. Nothing routes the close through the abort path, so the run is not ended the way the Abort button (201) ends it.

I want to handle `OnQueryUnload` in a new `Form_QueryUnload`. It reacts only when the mode is `UnloadMode::ControlMenu`, the user's close box. Unloads from code or anything else pass through untouched, so the driver can still unload the guide when it is done. For the close box I set `cancel`, call `AbortRun()` so the result and the sequence go the same way as Abort, and hide the window if it is visible, wrapped in `PassOver` like the other UI calls here. I considered unloading after aborting, but the point is never to unload from under a command. Hiding gives the user the immediate effect they expect, and teardown stays with the driver. The header comment listing the toolbar ids should also say that the close box is Abort, and the header needs the two new private declarations.

The width problem comes from the design's twips, which were laid out for a smaller font. The window only ever grows here, never shrinks. After `contents_->SetWindow(*this)` in `InitGuide`, I take the larger of `ScaleWidth()` and `toolbar_->MinimumWidth()`, which probably already includes the limit selector. Then I find the first grid among the result page's controls via `xrvResult`'s `UserControl`. I add up its `ColWidth`s plus a vertical scrollbar's width converted to twips. If that total exceeds the grid's width plus a small frame of four pixels in twips, I ask `contents_->WidthForPage` how wide the window must be for the page to hold it. `SetInnerSize` is called only when the result beats the current width. The height is left alone. A missing page or a page with no grid simply skips the column check.

On edge cases: `xrvResult` may be null, and `FirstGrid` returns nullptr when the page has no grid, so both are guarded. Metrics come from `plat::ui::Metrics()` so the pixel-to-twip scale matches the display. If the window is already hidden when the close box arrives, I still abort and just skip the `Hide`.

Tests should pin these behaviours down. The close box on an idle guide must leave the form not closed by the user (`UserClose()` false), set the step code to 2, keep no result and put nothing on the wire. During a running command, the guide must be gone afterwards, the command's wait cut well short of its full length, and the last wire entry `[Q]`. A broader test should check that every way a run ends, including the close box during the probe report, sends exactly one quit.